The code that puts every scene global back to its program-start value lives in two places today: a test helper and the snapshot tool's scene reset. The copies already differ in what they clear, and any new global can easily be missed in one of them. I want one reset, kept next to the globals, that both use.

Right now the test header has an inline ResetToProgramStart that zeros the particle pools, terrain, trees, flag wave and keys, and sets the switches, water level, steps, random state and g_done. ResetSnapshotScene in the snapshot code repeats most of that list by hand. It only zeros the pools and keys and relies on InitSceneData for terrain, trees and flag wave, and it sets g_treeLift to -1.0f where the test sets 0.0f. Two hand-kept lists will drift. So I'm moving the single reset into the scene source beside the global definitions and declaring it in the scene header. Whoever adds a global then sees the reset right there. That source file needs <cstring> for memset.

Each caller keeps its own order. The reset comes first and InitSceneData runs after it, because InitSceneData overwrites terrain, trees and flag wave. The snapshot reset then sets g_treeLift to -1.0f with a comment, since the entry sequence places the trees on the ground. The header comment should say the program itself never calls the reset. The existing ProgramStartValues test switches to the shared function and still checks that the digest after reset equals the program-start digest, which pins the reset to the real start state.